When a DTMF frame holds a part that is taken whole but whose key is empty, or names more than one key, the frame can still be reported as fine. The intended key is then misread. Such frames should be reported as faulty, so that a bad key configuration gets caught.

Right now ReadFrame returns no fault whenever Fields(frame, terminator, true) equals Fields(frame, terminator, false). That comparison assumes every takenWhole part stands for exactly one key. If a whole part's key is empty, the next key's field slides into its slot. Depending on what Fields does in each mode, that shift can look the same both ways, so the frame passes even though the keys are misaligned. The same worry probably applies to a whole part that hears several keys.

I'll add a precondition before the early return: every part that is takenWhole must have exactly one key in Heard(KeyNames(part, terminator)). Parts that are not taken whole are not checked. If the precondition fails, the code skips the early return and drops into the per-part loop, which should then find and report the part. I still need to check that the loop does report a fault for an empty whole part and does not fall through to a null result. A test should use a frame where a whole part has an empty key and the field lists match, and expect a fault.